The calculator window's function keys and the expression evaluator each keep their own list of function names. The keypad has one table with names and tooltips, and the evaluator has its own chain of name checks. Nothing keeps the two lists in step, so a key could insert a name the evaluator rejects as an incorrect expression. Both should rely on one set of functions, and a test should prove that every key works. The window's printout date should also be fixed in tests.

Right now the window builds its function keypad from a local table, kFunctions, which pairs each three-letter name with a French hint. The evaluator runs its own if/else chain in computeFunction over the same names. It also carries helpers such as sine, cosine and clockSeededDraw. The two lists agree only by hand. I want a single description of the calculator functions, reachable through calculatorFunctions() in CalculatorFunction.h, with a name and a hint for each. The keypad loops over that list and converts the string_views with QString::fromUtf8. The evaluator probably resolves names through the same source. I prefer this to writing a check that compares two tables, because with one source there is nothing left to drift apart. The hint text has to stay exactly as it is, including the stray closing parenthesis in the RAD hint, because users see it.

The window also owns a SystemClock, which ties printout dates to real time in tests. I'll take a const platform::Clock& in the constructor instead, document that it must outlive the window, and give the test fixture a FixedClock. The test presses each of the 28 keys after clearing, types "0,5)" and "=", and checks three things: the page line starts with the name followed by "(0,5)=", the status never says "expression incorrecte", and each tooltip is non-empty. It also checks the exact ABS and RAD tooltips. The argument 0,5 stays inside the domain of ASI, ACO and ATH, and RND rounds it, but it lies outside the domain of ACH, which needs at least 1.